The PL/S script composer and the Rez composer each write the same "generated, do not edit" file header by hand. Both emit five banner lines with the stamp, followed by two blank lines. If the header layout ever changes, both copies have to be edited in step, and they can drift apart. I want one shared way to write that banner so both generated outputs stay identical in shape.

Today CPLSScriptComposer::Compose calls its private WriteBanner. That method adds kBannerOpen, formats kBannerGenerated with the stamp, adds kBannerBlank, kBannerDoNotEdit and kBannerClose, then two empty lines. CRezComposer::Compose has the same seven calls inlined against its own Rez constants. The text differs per namespace, but the structure is the same. Keeping WriteBanner private to the PL/S composer would not help Rez. Moving it to a free helper would still need both composers to pass their own strings.

So I am putting the sequence on CGeneratedLines as AddBanner. It takes a small struct with the five strings and the stamp, and each composer supplies its own constants through brace initialization. The field order has to match: open, generated, blank, doNotEdit, close. Generated is still the only one formatted with the stamp. I must drop the WriteBanner declaration from the header and check that nothing else calls it. A test should pin the exact output: five banner lines with the stamp substituted, followed by exactly two empty lines, for both PL/S and Rez.